The ASCII fast path in the file-name decoder is written as a hand-rolled index loop with a counter and a size comparison. That is more code than the check needs and harder to read at a glance. It should read as a plain "are all bytes ASCII?" test and behave exactly as it does today.

In `FileNames::decode` the loop advances `ascii` while each byte is below 0x80. If it reaches the end, the function returns `QString::fromLatin1(bytes.data(), bytes.size())`. Otherwise it falls through to the stateless UTF-8 `QStringDecoder` and the per-byte check on errors. The loop only exists to answer a yes/no question, so I am replacing it with `std::all_of` over the `QByteArrayView` and a lambda that tests `uchar(c) < 0x80`. That needs `<algorithm>`.

`QString::fromLatin1` also takes a `QByteArrayView` directly, so the pointer-and-size form can go. For bytes below 0x80, Latin-1 and ASCII are identical, so the result is unchanged. An empty view passes `all_of` trivially and still yields an empty string, as before. The comment I will reword to say that camera folders are ASCII. Tests should confirm that ASCII names, non-ASCII valid UTF-8 and invalid bytes decode exactly as they do now.